The main-window tests build their virtual-card setup from the shipped scenario by themselves, and that setup is a copy of the library fixture's code. The two copies can drift apart. I want one shared way to put a virtual card with scenario overrides into a test folder, used by both the library and window tests, so that a scenario change only needs editing in one place.

Today LibraryTest::SetUp reads the shipped default.json scenario and merges scenarioChanges() into it section by section, replacing members. It then writes scenario.json and a card.ini that sets Port=virtual and points Scenario at that file. The window test's startWith(changes) has the same loop and the same file writes, pasted in. I will move that body into a free function that takes the temp folder and the changes object, declare it in the fixture header so the window test can include it, and have SetUp call it with scenarioChanges(). The callback registration after it stays where it is.

The ASSERT_TRUE on opening the shipped file still works inside a void function. A failure only returns from the helper, though, so the callers go on running. A test should check that both suites still start the virtual card with their overrides applied.